Scanning control-word names in the RTF reader's ReadControl is slower than it should be. The loop that hashes the letters of a name runs for every control word, so it sits on a hot path. It should run as tight as possible while producing exactly the same hash, position and lookup result.

At the moment ReadControl walks the control-word name by reading and incrementing the member position_ on every letter. Because position_ is a field of the object, the compiler probably can't be sure that data_ access or NameHashStep doesn't alias it. That likely forces a load and store of the field on each iteration, even though only the final value matters. I'll run the loop over a local index that starts at name_start, so it can stay in a register, and write position_ back once after the loop. Restructuring the hash or lookup would be a bigger change for an uncertain gain, so I'm not doing that.

Behaviour must stay identical. The bounds check against data_.size(), the IsAsciiLetter test, the hash sequence, and the length computed as position_ minus name_start are all unchanged. The existing guard still applies: names longer than 32 are consumed whole, and FindWord is skipped for them. Tests should pin down the position after a name at end of input, after a name followed by a digit or delimiter, and after an overlong name.